The preview-pane benchmark prints min, median and max time-to-first-picture for each movie and mentions a 500 ms target. It never says whether that target was met, so readers must compare the numbers themselves. The per-movie output should state plainly whether the median meets the target.

Right now the loop over `movies` sorts each movie's `times`, then prints the file size in MiB and the front, middle and back of the sorted vector, ending with "target <= 500". Nothing checks the number against that target, so the reader can't tell which value it applies to or whether it was met. I'm making the median the measured value. It's already computed as `times[times.size() / 2]`, and it ignores a single cold-cache outlier. I'll compare it with `<= 500`, so exactly 500 counts as a pass.

The result string will come from `bench::verdict`, which takes a bool. I'm not formatting a string inline because other benchmarks probably share that helper and should report pass/fail in the same words. I still need to confirm it exists and returns a C string for `%s`. The median index assumes `times` is non-empty, as the existing code already does.